The editor cannot split a note into two tied notes, or join a tie chain back into one note. Doing either needs to know how long each written note actually sounds, as the last compile played it. A default length or an octave set earlier in the text can change that. The editor commands have no way to get this timing today.

The split and join edits work on text alone. They take a callback that gives the start and length of the note whose command begins at a byte of the tab. So I need something that builds that callback from the compile's SongMap. The map's index can already find the timeline note at a tab and offset (noteAt, with tab - 1 because tab 0 is the common text). From there the note's source command and timeline.tabSpan say where it was written. I could trust noteAt's hit directly. But a call replays notes written elsewhere. So I keep only a note whose own command is valid, sits in this tab (where.tab + 1 == tab), and starts exactly at `begin`.

Other cases give nullopt: a failed compile or a missing index. The lambda captures the map by reference, so the header has to say the map must outlive it. A test should pin down three things. A note written in the tab gives its unitStart and units. A byte inside a called pattern's replay gives nothing. An offset that is not a command start gives nothing.